The sales evaluation window adds up the amounts of all branches in its group rows as if they were all in one currency. A branch that books in another currency is summed straight into the totals, so group sums, margins and prior-year differences come out wrong. The print note still says every amount is in the house currency. Each branch row should keep its own figures and name its currency. Group rows should show house-currency totals at each day's rate. If a rate is missing, batch runs and exports to outside programs must report failure instead of passing on a partial table.

Today `TabelleAnzeigen` builds the sources and calls `TabelleFuellen`, which returns nothing. It then calls `ListeGruppieren`, whose callback only runs `SpanneUndDiffZuLJ_Setzen` on each grouped list before loading the table. Whatever the grouping adds up is taken as is. `DruckBemerkungenSetzen` always prints "Alle Beträge in" followed by the program's currency. `Liste_Speichern` writes the list whenever it is asked, and `StapelSelektion` only triggers the evaluate button.

The cause has two parts. First, the grouping sums the amount columns with no idea which currency each leaf is in. Second, a failure inside the fill is caught by `KOV_Geschuetzt` and never reaches the caller, so nobody outside knows the table is short. I will make `TabelleFuellen` return the result of its protected block and keep it in `FErgebnisVollstaendig`. I reset that flag to false at the start of `TabelleAnzeigen` so an earlier success cannot leak through.

I would rather not convert leaf rows while filling. A branch row should show what that branch actually booked, so each leaf keeps its amounts and names its currency in a new column. Only the group rows get recomputed in the house currency, using each leaf's day rate. That recomputation has to happen in the grouping callback before `SpanneUndDiffZuLJ_Setzen`, because margins and differences are derived from the summed columns. I build a fresh `TRDLWaehrungsrechner` per selection so rates entered since the last run count. I keep it as a member because the grouping can be redone later without a new selection. The fill asks for every day's rate of a foreign branch before writing its rows. That way a missing rate stops the fill, where it is reported, and does not first surface later during grouping.

Several edge cases need handling. A branch with an empty currency counts as house currency. A tree with no foreign leaf is left exactly as the grouping summed it. If grouping runs with no calculator, the rate callback throws `EWaehrungsFehler`, and the protected call in `GruppenInHauswaehrung` turns that into `FErgebnisVollstaendig = false`. That step can only clear the flag, never set it. Prior-year and average columns are converted at the leaf's day rate too, so a comparison reflects the business and not the exchange rate. The print note uses `RDLProgramm().GetWaehrung()` while the sums use the calculator's `Hauswaehrung()`. Those are probably the same value, but it needs a look.

Other places must follow. The header declares `TabelleFuellen` as returning bool, and the sources struct gains the house currency and the rate function. `StapelSelektion` now returns the flag, so the base class signature and every other override probably need adjusting. `Liste_Speichern` refuses with false when the result is incomplete. The print note keeps "Alle Beträge in" plus the house currency, and only when `HatFremdwaehrung` finds a foreign leaf does it append that such rows stay in their branch's currency while the sums are converted at the day's rate.

A test should check several things. A mixed-currency tree must give group sums equal to the leaves converted at their day rates, with margins computed from those sums. A single-currency tree must stay unchanged. A branch with no rate for one day must make `TabelleFuellen` return false, and must also make `StapelSelektion` and `Liste_Speichern` return false. The print note should gain its extra clause only when a foreign currency is present.